When a stream is written to a file and the disk fills up, the session should end the same way other stream failures do. The room is left, the summary of what was streamed is printed and marked failed, and one sentence gives the reason. That sentence should name the real cause in plain words: the disk holding the file is full, meaning no space is left on the device or the user's quota is used up. A generic error is not enough. Users need to know that freeing space, not changing settings, is the fix.

The failure test already covers four ways a stream can fail. Two are servers that never answer the handshake, one over TCP for RTMP and one over UDP for SRT. One is a closed port that refuses the connection, and one is a FIFO that nobody reads. Each case pairs an output with the exact sentence expected after the failed summary. A full disk is not among them, so nothing pins down what a user sees when a recording runs out of space. The message for ENOSPC or EDQUOT probably still needs a look in the host's error-to-sentence mapping, so that both codes read as "the disk holding it is full (no space left on the device, or the user's quota used up)".

Filling a real filesystem in a test is slow and fragile. Instead I point the output at a symlink to /dev/full inside the existing TempDir, with a .mkv name so it is treated as a file output. Writes to /dev/full fail with ENOSPC right away, as a disk with no space left does. The open succeeds, so this exercises the write path, unlike the FIFO case, which fails at open. The test should check that the session ends promptly and prints that exact sentence. I also widen the test's comments to say the reason is given in the words of its cause and that the cases include a full device.